The ±5 A current sensor is listed in the shipped sensor set under code 11. The device sends no samples for a channel whose sensor reports code 11, so a plugged current sensor captures nothing. The current sensor should live under a code the device actually feeds (109), and no shipped sensor should carry code 11. Tests that use this sensor for channel defaults should exercise the real code. Otherwise they confirm behaviour users can never get.

The sensor-defaults tests use code 11 as their ordinary, non-special sensor. RangeUnitAndCalibrationFollowTheRecord plugs it on channel 1. It then expects the channel on, unit "A", a Y range of -5 to 5, and the calibration serial from CalibrationForCode(11). It also expects the current channel to be 1, with one setup frame and one rebuild. The rotary and weather tests plug code 11 as the "other sensor" next to the special one. The problem is that the device never feeds a channel whose sensor has code 11. The catalog record is probably being moved to 109, and the tests must follow it. If they kept 11, they would either fail or need a fixture-only record, which would hide the real mismatch.

I don't try to make code 11 work. The silence comes from the device, not from our handling, so the code itself has to go. The new guard in the shipped-set tests loops over m_SensorList and checks that no record has nCode 11. It pins this rule down so a future edit cannot bring it back. In the defaults tests I only swap the plugged code, the expected nSensorCode and the CalibrationForCode argument. The expected unit, range and counts stay as they are, because the record's content should not change, only its code.

Some edge cases need a look. Code 109 must not collide with any other shipped record. It also must not be a rotary or weather code, or OtherSensorsOpenNoRotaryDialog and AWeatherUnitOnAChannelSwitchedOffAsksNothing would change meaning. The 109.46f rotary answer in one test is an unrelated float. I should also check whether 109 belongs in the sixteen-bit set used by the calibration-range test. That set currently lists no 109, so the decoder width probably needs confirming.